Decimal fields can only be read today from one contiguous piece of text. Decoding a token in place yields its length field and stamp in several pieces, so a reader would have to copy them into a string first just to parse them. I want the same decimal reading to work on text that arrives piece by piece, giving exactly the result a single whole-text read would give: same whitespace, sign, leading-zero and clamping rules, same rejections. The common case, a few plain digits such as a length field or a stamp, should also stay cheap.

Right now `read_decimal` makes one pass over the whole text. It skips leading spaces, takes an optional '+' or '-', and returns nullopt if nothing follows. It then skips zeros. If more than 19 characters remain, it only checks that they are all digits and returns the clamped limit. Otherwise it accumulates the digits, rejects any non-digit, and clamps to `max_magnitude[width][negative]`. Every step assumes it can see the end of the text, so it cannot resume where an earlier piece stopped.

I want to turn that pass into a small reader object that holds state between pieces: a stage (space, sign, zeros, digits, failed), the sign, the magnitude so far and a count of significant digits. Each `feed` picks up in whatever stage the last piece left it in. A piece that is all spaces stays in the space stage, and a piece that ends right after the sign stays in the sign stage. Zeros move the stage to zeros, and the first other character moves it to digits. The 19-digit rule, now the constant `max_significant`, becomes a counter instead of a length test. Once 19 significant digits are in, the rest only has to pass `all_digits`, and `significant_` goes past the limit so that `value()` clamps. A non-digit sets the failed stage, and every later feed returns at once. `value()` answers only in the zeros or digits stage. That covers the old rejections: empty text, only spaces, a bare sign. "0" or "-000" gives 0, as before.

In the digit loop I keep the magnitude and the count in locals and write them back afterwards. Stores to members through `this` may alias the `char` bytes being read, so locals let the compiler keep them in registers. I could instead copy the pieces into a buffer and call the old function, but that brings back the copy I want to avoid. Keeping two parsers alive would let them drift apart, so `read_decimal` becomes a single feed followed by `value()`.

That adds overhead for the most common input, so `read_decimal` first tries a fast path. If the text is non-empty, at most 18 bytes long and made only of digits, it computes the value directly. With at most 18 digits the value stays below 10^18, under the int64 limit, so only the 32-bit limit can apply. With no sign present, the non-negative limit is the right one. Any space, sign or other byte sends the text to the reader, which gives the full answer, including rejection.

A few edge cases need care. A 19-digit value is below 10^19, so it still fits in 64 bits before clamping. Negative int32 and int64 values clamp to their own, larger magnitude. After the count passes 19, later pieces skip the loop and go straight to `all_digits`. A space after the sign must still fail, as it did before. The header needs the class declaration, and the in-place token decoding probably needs to feed pieces to it; I still need to look at those callers.

Tests should feed every text split at every position, and in single-byte pieces, and compare against a whole-text `read_decimal`. They should compare the fast path with the reader on short digit strings near the int32 limit. They should also cover long zero-padded stamps, 19- and 20-digit values, both signs at both widths, and inputs that are empty, all spaces or only a sign. The fuzz target's agreement between the in-place read and the plain-text read is the broader check.